When a dialog edit box is about to take keyboard focus, characters typed in the gap before it becomes active are picked up by no widget. They are dropped, or they go somewhere unintended. Keystrokes typed quickly into a dialog should land where the focus is going, so no input is lost.

DrawEdit requests keyboard focus with SetKeyboardFocusHere when takeFocus is set and the control is enabled, and it marks edit.syncOnActivation. ImGui only activates the input on a later frame. In the meantime the edit is waiting to sync but is not active, so ImGui's GetActiveID() returns 0. Nothing consumes io.InputQueueCharacters during that time, which means typed characters are lost or picked up by something else. The fix: when syncOnActivation is still pending and no widget is active, forward each queued character to the dialog through dialog.SendChar and then clear the queue. The dialog then routes them to wherever focus is headed. This keeps ImGui out of the routing and lets the dialog's own focus logic decide.

Clearing the queue matters; otherwise the text would arrive twice once the edit activates. Limiting this to the case where the active ID is 0 keeps it from stealing input from any widget that is really active. A test should type characters straight after a dialog opens and check that they show up once in the focused field.